Several entries in the runtime's routine slot table are still empty. These are the fasl bundle loader slots (fasl_bundle, fasl_bundle2, fasldesc, bundle_lookup, bundle_load, bundle_find_fd) and two memory-manager slots (pack_heap, gsgc_type_counts). Lisp code that calls through these slots reaches nothing, so an image cannot load fasl bundles at start-up, and heap packing and per-type object counts are unavailable. Each of those slots should point at a working routine, at its existing offset and under its existing name, so that bundle loading and those collector queries work the same way as the slots already filled in.

Today kRoutineSlots is a fixed std::array of RoutineSlot entries. Each entry is an offset, a name string and a routine pointer, with a comment giving the subsystem. Most entries already point at real routines, such as aref, symeval, funcall_check and thread_kill. A group of start-up/loader entries and two memory-manager entries are still nullptr: 0xa7 fasl_bundle, 0x157 fasldesc, 0x307 bundle_lookup, 0x30b bundle_load, 0x327 bundle_find_fd, 0x373 fasl_bundle2, 0x31b pack_heap and 0x323 gsgc_type_counts. Whatever dispatches through this table gets no routine for those offsets. That is the whole gap: the table has reserved their names and offsets but has nothing to call.

The fix is to give each slot its routine and leave the offset and name string alone. Compiled Lisp code probably reaches these routines by offset, so renumbering, reordering or dropping an entry would break existing callers. I change only the third field. I also keep the comments as they are, since they already describe each slot's subsystem correctly.

For the loader slots, this file needs declarations of fasl_bundle, fasl_bundle2, fasldesc, bundle_lookup, bundle_load and bundle_find_fd. I include runtime/load/fasl_bundles.h next to the existing load headers, function_groups.h and pure_library.h, and that header has to declare all six with the same routine signature as the other slot targets.

For the collector slots, pack_heap and gsgc_type_counts get declared as plain void entry routines beside panify, user_verify and dummy_mcons. That header probably already reaches this file through collector_entries.h, but I still need to confirm which header it is. Following the pattern already used for gsgc_control and user_verify, each one also gets a native half that runs inside a foreign-call record and takes and returns Lisp values. pack_heap_native takes a mode and two arguments. gsgc_type_counts_native takes counts, sizes and a mode. The entry routines still need their bodies written so that they unpack arguments and call the native halves in the same way the existing pairs do.

Not every empty slot is in scope. dumplisp (0x14f), scan_fasl_name (0x15f) and lispexit (0x167) stay nullptr, so the code that reads the table must keep tolerating null entries. I should not assume every loader slot is now filled. The ordering of includes also matters slightly: the new include sits alphabetically before function_groups.h, which matches the existing style.

A test should check that the eight named offsets now hold non-null routines and that their name strings and offsets are unchanged. It should also check that the three slots left empty are still null. At a higher level, I want a start-up run that loads a fasl bundle through these slots, covering a lookup, a load, and finding a bundle by file descriptor. Another check should call gsgc_type_counts and confirm its counts and sizes come back filled in. A pack_heap call should leave the heap valid afterwards, for example by following it with user_verify.